The bitmap table behind multi-field searches is still named CMultiIndexHashTable, carrying a "C" class prefix that the surrounding code does not use. Its neighbours, such as RecordList, ClauseOperator and recordMapping, have no such prefix. It should be called MultiIndexHashTable everywhere it appears, including the combine step, its declaration, the unit tests and the benchmarks. The change is purely a rename so the name matches the rest of the code, and search behaviour must stay exactly as it is.

The class is currently declared as CMultiIndexHashTable with an explicit constructor that takes an optional Allocate function. Every user spells out that name. In this file those uses are combineSection and combineClauseHits, which take the table by reference, the static holds() check while counting ids beyond the table, and the local table that getRecordListForDBMultiField creates before combining. Nothing about the planes, segments or the out-of-memory path needs to change. The goal is only to drop the prefix so the type reads like the other names in the code.

I am renaming outright and not leaving a CMultiIndexHashTable alias behind. An alias would keep the old name around and let new code keep using it. The compiler catches every stale reference anyway. That means the class header, the declaration of combineClauseHits in its header, the Table alias in the table's own tests, the combine tests (including the one that passes a null-returning allocator and the random-model test that compares against kMaxRecId) and the benchmarks all switch together. Any other callers elsewhere in the project probably need the same edit, and a build will show them. No new test is needed. The existing tests should compile and pass unchanged apart from the name, which confirms the rename changes no behaviour.